Cleaning the backup folder deletes any hidden file shaped like one of Quarvel's unfinished saves, a dot, a name Quarvel writes and a random suffix, even when Quarvel did not create it. Another program that uses the same temporary-name pattern in that folder can lose its file. Leftovers from Quarvel's own interrupted saves should carry a mark of their own, and the cleanup should only ever delete files that bear it.

Today `limpar_pasta_backup` treats ".malote.qvlbackup.Ab12Cd" and ".recuperacao-2024-01-02-030405.qvl.Zz09Yy" as dead leftovers. It deletes them, skips one still held by a save in progress, and reports that one in the error. It already leaves ".notas.txt.Ab12Cd" alone, because notas.txt is not a name Quarvel writes. But the only thing separating Quarvel's temporary files from anyone else's is the target name plus some random suffix, and that is too weak a test for a function that deletes files. I'd rather put a fixed "quarvel-" mark right before the random part of every temporary name the save path creates, and have the cleanup require it. I could tighten the suffix check to the exact length or alphabet of the random part instead, but that still matches what other tools generate.

So both the name generator in the save code and the matcher in the cleanup have to change together. That probably lives elsewhere, and I still need to look at it. This test needs its table updated. The three leftovers get the mark. The unrelated notas.txt entry also gets the mark and must survive. The old unmarked ".malote.qvlbackup.Ab12Cd" becomes a file that is not ours and must survive. The window's hold file ".malote.qvlbackup.trava" is still deleted once nobody holds it. The busy file named in the error message now carries the mark too.